Decoding and encoding text files currently pushes every byte and every unit through iconv, even plain UTF-8 and long ASCII runs in common code pages. That makes large files slow. Conversion should be faster without changing a single output byte or U+FFFD.

Today both the TextDecoder and the encoder's Converter open an iconv descriptor between UTF-16 and the code page and hand it everything. For UTF-8 and for the many stateless sets whose ASCII bytes always mean ASCII, that work is wasted. I plan three routes. UTF-8 is converted by hand. In sets where ASCII is safe, runs of ASCII skip iconv. Everything else goes through iconv as now. The choice needs two predicates in the header: IsUtf8, and AsciiRunsMayBypass, which lists GBK, GB18030, Big5, Shift_JIS, the EUC sets, and the Windows and ISO 8859 sets except 1255 and 1258.

The name list is only a candidate, so the encoder still checks at open time that iconv maps all 128 ASCII units to themselves, then resets the descriptor. Exact agreement with iconv is the goal, so callers can also ask for an iconv-only mode that serves as the reference. Tests should compare the two modes exhaustively over short UTF-8 byte sequences, short UTF-16 unit sequences, and random input per code page.